Alt plus an underlined letter does nothing in the program's windows. A caption such as "&Esci" shows its access key, but pressing Alt+E neither focuses nor presses the button. This works in dialogs but these windows are not dialogs. Keyboard users expect Alt+letter to work like a click on buttons, option buttons and check boxes.

Today the desktop's message loop gives every WM_SYSCHAR to TranslateMessage and DispatchMessageW and does nothing more. Windows only handles mnemonics through IsDialogMessage, and the form windows are not dialogs, so Alt+letter just beeps. Before the loop dispatches the message, I intercept WM_SYSCHAR, find the root window, and ask the matching form view to handle the letter. The model decides which control is the target. Form::accessKeyTarget scans the controls in order_ for the first reachable command button, option button or check box whose caption marks that letter with "&", ignoring case and skipping "&&".

In the view, letters above 0x7F are ignored, because the lookup works in char. The view moves the focus as a user action, applies it, and then sends BM_CLICK. I use BM_CLICK rather than calling the control's click handler directly, so the press arrives through the usual notification path, exactly as a mouse click would. If nothing matches, the view returns false and the message is dispatched as before. Tests should check that Alt+letter focuses and presses the right control in either case. They should also check that unreachable controls and "&&" are skipped.